Application names in the picker dialog, and text in our message boxes, are being read as rich text. A name like "<b>Bold</b>" shows up bold, and "Jazz &amp; <i>Blues" loses its tags and entity. These names come from catalogs and settings and are never meant as markup. Every name and message should show exactly as written, tags and all, and each picker label should be wide enough to show the whole literal name.

In TPickApplication::SetApplications each row's label is built as a THoverLabel with the application name passed straight to the constructor. A QLabel's default text format is auto-detect, so any name that looks like HTML is drawn as rich text. The message box helper behaves the same way: it builds a QMessageBox from the raw text and never sets a format. Names and messages that contain angle brackets or entities therefore get rendered instead of shown literally.

I could escape the names with toHtmlEscaped before passing them in, but then every caller has to remember to do it. Telling the widget the text is plain text fixes the cause in one place. For the label, I'll create it empty, set Qt::PlainText, and only then set the text. That way the format is fixed before the text is parsed. adjustSize already runs after the text is set, so the width will now be measured from the literal characters. The message box helper gets setTextFormat(Qt::PlainText) before exec, and that covers the error, confirmation and information boxes.

For the tests, the picker fixture names picture files after the application name. A name with "<" or "/" may not be a valid file name, so the fixture should name files by their position in the list instead. The picker test should use markup-looking names and check that each label's textFormat is PlainText. It should also check that each label is at least as wide as the font's horizontalAdvance of the full literal name. The message box test should check the plain format for all three box kinds and that the shown text still begins with the given string.